The metrics endpoint shows only whether the measurement store is up. It gives no count of rows the store failed to take when they were made, whether they were spooled or lost. Operators want a running total they can alert on and graph as a rate, so that short outages stay visible after the store recovers.

Today the metrics class publishes only a gauge, m_storeUp, and a store kind label, through setStore. It sets them from ServiceHost::publishStore. A blip that spools rows and then recovers leaves no trace in the metrics. The Database now keeps a running count of rows it did not take, through writeFailures(). I want to expose that count as a Prometheus counter and feed it from publishStore next to setStore.

A Prometheus Counter can only be incremented, not set. So setStoreWriteFailures(qint64 total) takes the absolute total and increments the counter by the difference from the last value seen, kept in m_storeWriteFailuresSeen. The counter must never go backwards. If the store's total drops, for example after a reopen resets it, I skip the increment and keep the higher value. Because of that, failures after a reset are probably not counted until the new total passes the old one, which I should check. A test should pin down that repeated equal totals add nothing, that increases add exactly the difference, and that a lower total changes nothing.